The shortcut refresh can only be run against the whole main program object. The test for it has to build that object on the heap, bind every part of it, and change a wait inside the program's state just to stretch the desktop-redraw pause. The refresh then answers with an int that is only ever 0 or 1. The refresh should depend only on the paths, the settings, the file helper and the wait length. It should say plainly whether anything changed, so that it can be reasoned about and tested without the rest of the program.

Right now RunShortcutsRefresh takes an HWND and a MainProgram&. It reaches into program.State.Paths for the link paths it rewrites, into program.Objects.Settings and program.Objects.FileInfo for what it reads, and into program.State.Waits.shortcutsMs for how long PauseWithMessages keeps the window answering after a change. It returns 1 when plan.changed holds and 0 otherwise, and also 0 when the worker did not finish. So the real inputs are three things and one wait. The signature hides that and ties the function to everything MainProgram carries.

The test shows the cost. It does make_unique<MainProgram>, assigns BuildMainPaths into p->State.Paths and calls BindMainProgram. Then it pulls references out of p->Objects and pokes p->State.Waits.shortcutsMs before each step to prove that the pause honours its lower bound. None of that is about shortcuts. I want the function to take MainPaths& (it writes DesktopLinkPath and SendToLinkPath back), const C_MVT_INI_DATA&, const cFileInfo& and an int redrawWaitMs. It should return bool. I could pass a small struct of references, like the settings and favourites dialogs now take a data part and a services part. But four arguments is few, and the wait is per call, so plain parameters read better here. The callers in the main program then pass State.Waits.shortcutsMs themselves. I still need to find every caller and update it, and the header for the declaration.

The unfinished-worker path must keep returning the "nothing changed" answer, now false. The paths must stay untouched in that case, as they are now, because the assignment comes after the Finished check. The pause must still happen only when plan.changed is true, so a no-op refresh costs no wait. The SHChangeNotify for a removed desktop link stays inside the worker as it is.

In the test, MainProgram.h goes away. It needs MainState.h for MainPaths and BuildMainPaths, plus Path.h, Version.h, FileInfo.h and IniData.h. Without BindMainProgram I have to set up the settings the way start-up does: SETCONST with suite::kProduct, -1, 6, 64, then SetDefaults. A default cFileInfo is enough for ReadShortcutTarget. I should check that those SETCONST arguments really match what start-up binds, or the defaults for the link settings may differ.

The test steps keep their meaning, with the int result column becoming a bool changed. Off with nothing there gives false. Turning both on gives true. Both on again still gives true, because the desktop link the user deleted is written again; the test deletes it first whenever changed and deskA hold. Changing the label renames both links. Turning desktop off, then send-to off, each gives true. The final all-off step gives false. The timed step passes 2000 directly and asserts GetTickCount64 grew by at least 2000. Every other step passes 0. After each step the test checks that the paths' link fields match the expected label and that any link present points at paths.ProgramPath. Those assertions now read the local MainPaths, which also proves the function writes back through the reference.

The other dialogs (settings, favourites) are being moved off MainProgram in the same spirit. This keeps the refresh in line with them, and each piece can then be built and tested on its own.